The solver has no strong-link techniques. Skyscraper, 2-String-Kite and Turbot-Fisch are never found, named or explained, so hints jump past them to harder techniques. Add all three with their German hint and pattern text, and slot them into the difficulty order right after Hidden Triple.

The kIds array maps each Technique enumerator to its string id. It has kTechniqueCount entries and is ordered like the enum, so its order is the public scale. Right now HiddenTriple is followed directly by XYWing. Other files are gaining Technique::Skyscraper, TwoStringKite and TurbotFish, a FindTwoStrongLinks search, and a ladder rung placed between HiddenTriple and XYWing. So this table needs "Skyscraper", "TwoStringKite" and "TurbotFish" inserted between "HiddenTriple" and "XYWing". Every later id moves back by three slots.

If the ids drift out of step with the enum, every later name would be wrong. The array size is tied to kTechniqueCount, but a missing entry would still compile, leaving a null pointer in the last slot, and so would a wrong order. The enum order therefore needs checking. I'd keep the ids as plain identifiers like the others, and put the German display names ("2-String-Kite", "Turbot-Fisch") elsewhere. A test should round-trip each technique through its id, including the three new ones, and check that the ids after XYWing still resolve.